When an output that a stream was opened on disappears while it plays, the sound server behind ALSA moves the stream elsewhere and PortAudio reports nothing. When the output comes back, we can't tell that it returned, and there is no way to open a stream again on that specific output by its key. A device id may point to a different output by then. We need to report where a stream actually plays, including whether its output has come back, and to reopen on an output named by its key wherever it now sits in the list.

Right now WaveOut::Open takes a device id, resolves it to a key through KeyOf and CheckDevice, and hands that key to the backend. The backend's OpenDevice, though, still works from the numeric id. Placement only has OnOutput, Elsewhere and Unknown, so it can't express "the output is back, but this stream stays elsewhere until it is reopened." And when a stream would not close, the destructor parks the device in a private Keep vector that holds unique_ptrs of devices only.

I'll add OpenOutput(key, ...) and make Open a thin wrapper over it. Open still returns MMSYSERR_NODRIVER for the mapper and MMSYSERR_BADDEVICEID otherwise when no key resolves. Whether a listed output can actually be opened becomes the backend's decision, because the backend may re-read the list first when the key can't be opened where the list says. That is why CheckDevice no longer gates Open. Placement gains a Returned value. The watcher probes each watched stream's output and sets Elsewhere, then Returned. The default output is never watched, so it always reports OnOutput. The private Keep becomes a public KeepForLife taking a shared_ptr<const void>, so other code, probably the watcher's shared state or buffers a stuck stream still touches, can be pinned for the process lifetime through the same path. The destructor comment changes from "never freed" to "kept for life" to match.

Tests should cover these cases. Open on a bad id still gives MMSYSERR_BADDEVICEID, and on the mapper with no default gives MMSYSERR_NODRIVER. OpenOutput on an unknown key fails. A second OpenOutput while open returns MMSYSERR_ERROR. WhereItPlays moves from OnOutput to Elsewhere to Returned as the output leaves and comes back. A device whose close fails is still kept alive.